An operation always runs over the link the window's connection page happens to show, even when the request names a different controller. The port, address or broker ID the request carries is mostly ignored: the connection opens from the form, the journal's Params line describes the form, and only the "ID …" text for a missing controller comes from the request. Requests that come from elsewhere, or a form edited mid-run, can therefore reach or log the wrong device. An operation should open, reuse and record exactly the link its request names. The terminal's manual connect should keep following the form.

Today `OperationDriver::begin` calls `journal.noteOperationLink()`, and that builds the Params text from the form. `runOperation` opens the connection through `openConnection()`, which asks `loader_.links->open(loader_.form.connectionKind())`. After a fresh open it notes the link from the form a second time. So the form decides both what opens and what the journal records. Only `missingController` reads any link setting from the request, and it reads a bare `request_.hardwareId`. The request carries a link's worth of settings, but nothing uses them for the connection.

I will make the request's `LinkSettings` the single source. `request_.link` is passed to `journal.noteOperationLink(link)` in `begin`. The journal then formats Params from those settings: serial port and baud, TCP host and port, or broker host, port and hardware id. It shares one formatter with the form-based path, so both produce the same text layout. `openConnection` takes a `LinkSettings` and hands it to `links->open(settings)`. `runOperation` passes the request's link. `missingController` reads `request_.link.hardwareId`. The second `noteOperationLink` after opening goes away, because the request does not change between `begin` and the open. Re-reading the form at that point is exactly the drift I want to remove.

One case needs care. A link may already be open from an earlier run or from the terminal, and then `ConnectionOpen` skips the open. In that case I call `links->use(request_.link)` before the check, so a link left open still addresses the controller the request names. That call is guarded by `links != nullptr`, like the open. The other option was to close and reopen whenever the settings differ. That would drop a serial port the terminal is showing, and it would cost a reconnect on every operation. I still need to check that `use` really does switch the target, for example the broker id, on an open link.

`OpenConnection()`, the terminal's button outside any operation, should keep following the page. It builds its settings with `LinkSettings::fromForm(loader_.form)`. While in this code I also drop `menuCaption`. Captions, icons and status wording move into a shared operation table that the driver, the menu builder and `OutcomeText` all read, so `N1Click` takes its hint from that table's row. `report` should also copy `verdict.facts` into the result, so listeners get them.

Tests should show several things. A request whose link differs from the form opens the request's link. The journal's Params line shows the request's host, port and id. The missing-controller text uses the request's id. An already-open link is pointed at the request's link rather than reopened. The terminal's manual connect still opens whatever the form shows.